Command target registration currently sets up the XML exchange commands as a separate step, in addition to the general exchange registration. The XML exchange commands should be registered through the general exchange registration instead. Then there is a single entry point for exchange commands, and the top-level registration does not need to know about XML.

Right now registerTargets calls exchange::registerTargets and then exchange::registerXmlTargets, and it includes exchange/xml/XmlTargets.h only to make that second call. This leaks a detail of the exchange module into the top-level wiring. Anyone adding another exchange format would have to edit this file too. I want exchange::registerTargets to be the one place that registers everything under exchange. So I drop the include and the separate XML call here, and exchange::registerTargets has to invoke the XML registration itself, probably from ExchangeTargets' implementation.

The main risk is losing the XML targets silently. If the delegation isn't added in the exchange module, nothing fails to compile, but the commands vanish. A second risk is registering them twice if any other caller still calls registerXmlTargets directly, so I need to check for other callers. A test should assert that after registerTargets the XML exchange commands are present exactly once.